The filter control answers a fixed set of catalogue getters, and those answers are lossy. Deferred "(atend)" values stay unresolved, XMP and IPTC texts are not reachable, and the strings come back in Windows-1252. Hosts want a way to list and read an attached file's further facts by name, as UTF-8 text. The existing getters must keep answering exactly as they do now.

Today the control takes header facts at attach through TakeHeaderFacts and exposes them through fixed getters. There is no way to ask for the trailer's values behind "(atend)", the XMP packet's fields, or the IPTC record. I'll add two dispatch methods, FactNames and GetFact, with ids 1022 and 1023. Both read from a FactList held on the control. For a PDF-based file, AttachPdfFile already reads the XMP packet, so it can compose the list right there and mark it taken. For an EPS file I defer the work: searching megabytes for a packet is wasted on catalogue use. So AttachFile clears factsTaken_, and DocumentFacts reads the list lazily on first call and caches it. ClearAttachedFacts empties the list and marks it taken, so a refused attach answers nothing.

The edge cases: a DSC read that fails still leaves XMP and IPTC facts. XMP may sit in a Photoshop resource rather than the PostScript text. An unknown name answers "". A test should check the name order, UTF-8 conversion from 1252, trailer fonts joined by newlines, that the catalogue getters are unchanged, and that the next attach forgets the last file's facts.